The program still changes its environment early in main, but some libraries' initialisers start threads before main runs, so setenv there can race a getenv on another thread. The UI process's environment should be settled before any thread exists, including across a self-restart.

Today exec_self builds the new image's environment from inherited_environment() plus carry.variables and the reap variable, then runs program_path(), which resolves /proc/self/exe. The variables the UI process needs for itself are applied by prepare_process in main, via take_start_environment and prepare_ui_process. That is too late, since library initialisers may already have started threads. If those variables are instead settled before main, a restarted image has to be started with them already present. Otherwise it would start without the settings this process relies on, or would have to set them itself with threads already running.

So exec_self appends ui_process_environment() to the variables it passes to edit_environment. To do that it includes the gtk ui_process_gl header. program_path leaves the anonymous namespace and is declared in the header beside restart_arguments, probably so the UI-process code can start the program under its own name too.

Elsewhere, take_start_environment stops unsetting the internal variables, prepare_process shrinks to prepare_ui_process, and hand_startup_id_to_gdk runs after gtk_init_check. Some of this still needs checking. I need to confirm that ui_process_environment's variables are treated as internal, so children built from inherited_environment() do not receive them. I also need to confirm that nothing carried in carry.variables clashes with them.

A test should pin down that the restarted image's environment contains the UI-process variables alongside the reap variable. It should also check that a child's environment still leaves them out.